The custom source configuration window is awkward for the new SQLite and PostgreSQL LIMS setups. The provider is a bare text box with no hint of valid names or installed ODBC drivers. The data source file has to be typed by hand. Picking a DBMS type always overwrites a provider the user typed. There are no ready-made "SQLite file" or "PostgreSQL server" templates. "View Applied Connection String" squeezes a long string into a single-line prompt.

The provider should offer the known names and this machine's drivers, and say which driver a name maps to. The data source needs a Browse button. Choosing a type or template should keep typed values. The built-in templates should be offered, and the connection string should be shown whole, wrapped and selectable.

Today `m_provider` is a plain QLineEdit, and the `activated` handler on `m_dbType` unconditionally sets it to `ProviderForDbType` of the chosen name. Anything the user typed, such as "SQLNCLI11", is lost as soon as they touch the type combo. Choosing a template goes through `ChooseTemplate`, which has no idea what was on screen before. `viewConnectionString` falls back to `QInputDialog::getText`, a one-line edit where a long connection string scrolls out of sight. The data source is a bare line edit, even though for SQLite it is just a file path.

For the provider I want a composite field that holds the engine's mapped names ("OraOLEDB.Oracle", "SQLNCLI11", "SQLNCLI", "Microsoft.Jet.OLEDB.4.0", "MSDASQL") plus `registeredOdbcDrivers()`, and that shows a driver label under the box. That reuses a shared `OdbcProviderField` rather than building the combo and label inline here. It probably isn't parented like a widget, so the window deletes it in a new destructor. Tests and `form()`/`showForm()` still reach the underlying line edit through a `provider()` accessor, alongside new `providerChoices()` and `providerDriver()`. Because the accessor changes, every former `m_provider->` use, including the cursor-reset loop, goes through `provider()`.

The overwrite rule belongs in the settings layer, not in the widget. `ChooseDbType(form, previousIndex)` replaces the provider only when it is empty or still holds the previous kind's default. The window therefore has to remember which kind was on screen. `showForm` records `m_dbTypeShown` inside its signal blocker, and `chooseDbType` updates it after each choice. `chooseDbType` only rewrites the provider text, not the whole form, so nothing else gets clobbered. Templates follow the same pattern. `m_templateShown` feeds `FillFromTemplate`, and `m_builtInFrom` rides along in `form()` and is restored by `showForm`, so the built-in entries survive a round trip. `OfferBuiltInTemplates` runs only when `FillSourceSettings` succeeds, because appending to a form that failed to load makes no sense.

For Browse, the start directory is the current data source's folder when the text is non-empty and that folder exists, otherwise the home directory. The filter covers the usual SQLite extensions plus all files. A cancel returns false and leaves the text alone. A chosen path is stored with native separators and the cursor is put at 0, like other long paths. The dialog goes through `QtFileDialog` so tests can drive it.

The connection string window becomes a static `connectionStringBox` returning a QDialog, so tests can inspect it without running `exec`. It holds a read-only QPlainTextEdit that wraps at word boundaries or anywhere, with a close button box. The height is estimated from the text's horizontal advance over 540 pixels (the 560-pixel width less 20), clamped between 3 and 12 lines. The `g_viewer` hook still wins when it is set. The grid stretch moves to 2:1 and the minimum width to 980, to make room for the wider source column with its Browse button and driver label.

Tests should pin down the type-switching rules. An empty provider is filled. Switching from one kind's default to another kind replaces it. A provider that isn't the previous kind's default, such as "PostgreSQL Unicode" or "SQLNCLI11", survives re-choosing a type. They should also check that the built-in templates appear after the stored ones, that a cancelled browse returns false, and that the connection string box holds the full text under its object names.